The string tables in the crypto and sanitize error modules, and in the signature error module, have column alignment and wrapping that don't match what the project's formatter produces. Bring these tables in line with formatter output so format checks pass and later edits give clean, reviewable changes. Behavior must stay the same.

In the crypto errors file, the `kNames` array in `orvane_crypto::errors` pads its first column wider than the entries need. The first-column padding is sized as if for a longer name than "InvalidRecoveryID", the longest entry in that column. The `kTexts` array in `orvane_sanitize` packs four messages onto one line and then puts "invalid action accounts ordering" on its own line. This mixed layout is what the formatter objects to. Its output for that table is one entry per line, so I'm adopting that layout rather than trying to keep the packed form.

This is whitespace only. Each array keeps its element count and the order of its strings, so anything indexing by enum value, such as `to_string` and `debug_form`, returns the same text. The signature error file gets the same treatment: its `kNames` and `kTexts` go to two columns, and the `std::visit` lambdas in `SignatureError::to_string` are re-indented. No new tests are needed. The existing tests for the error strings should still pass unchanged, and a format check over these files should come out clean.